When a rate run is cancelled, the status line reads like a finished run. It does not say the run was cancelled or which carriers had not finished. The status tooltip also shows inner program names such as "QueryShipRate returned". A shop owner needs the cancel stated clearly, the unfinished carriers named, and the tooltip written in plain words.

Today the header of OutcomeText offers fullLine, shortLine, statusLine and details. The tooltip is built from the full lines, which name the QueryShipRate result. shortLine and fullLine do not look at a module's cancelled flag, so a module that stopped at its next quote after Cancel reads the same as one that finished. I'll add a cancelled check that applies only to Ran outcomes. shortLine becomes "not finished, N quotes", and fullLine puts "cancelled before it had finished" in front of any other reason. statusLine gets a leading "Cancelled" entry when some module was cancelled. I'm adding plainLine and plainDetails rather than rewording fullLine, because fullLine keeps the exact return code for diagnosing modules. I'm also adding statusEntries so the window can fit the short lines into a line of limited width. The header needs QStringList for that.

Edge cases for plainLine: zero quotes with no reason means the carrier offers nothing for the parcel. Disabled and unloadable files each get their own wording. The window's tooltip probably needs to switch to plainDetails, and that code still needs a look. Tests should cover every plain-line case, check that no plain line contains "QueryShipRate", check the "Cancelled" prefix on statusLine, and check that a run without a cancel has no such prefix.